The manifest reader accepts text that holds a NUL byte. It treats the NUL as the end of the text and never looks at anything after it, so a manifest with a second, different value after the NUL can get through. The whole text should be read or refused, and the refusal message should say where the NUL byte sits.

The manifest text test, OnlyWholeJsonOfTheRightShapeIsAccepted, already rejects input that is cut short, has junk after the value, or has a second value. That coverage comes from failIfExtra, and duplicate names are refused too. A NUL byte is the gap. The JSON reader stops at a NUL as though the text ended there. So "{\"files\":{}}" followed by a NUL and then "{\"files\":5}" would parse as an empty manifest, and the tail would be ignored. The shared ParseJson helper should scan the whole string_view for '\0' before the reader runs, and fail with "a NUL byte at offset N". No JSON text can legally contain a raw NUL, so refusing it outright is correct, and nothing could be gained by trying to work around it inside the reader.

ParseJson is shared, so the settings loader and the login reply reader get the same check. The duplicate-key refusal also becomes unconditional, which means every caller that passes refuseDuplicateKeys has to drop that argument. For the manifest, the test should assert the exact message "not valid JSON: a NUL byte at offset 12". Offset 12 is the position right after the 12-character object, so the test confirms that FirstJsonError passes the offset through unchanged.